The model modules (face segmentation, face swap, face enhance and others) each carry their own copy of the same TensorRT and ONNX plumbing: the tail of the TensorRT constructor, the argument checks and engine opening in `initialize`, building the feed for an ONNX Runtime `run`, and binding the module's globals. The copies are already drifting apart in small ways, and each new model adds another. I want this plumbing written once so every backend behaves the same: same argument errors, same package checks before any file is touched, same device handling. Each model's public signatures and outputs must stay as they are.

Today each TensorRT backend's `trt_init` calls `runtime::tensorrt` and `runtime::cupy` itself, so that both packages are checked before any file is touched or an engine is built. It then gets an `EngineSource` from `engine_source` and calls `initialize_engine`, passing `device` and `device_id` from the object. Each `trt_initialize` declares its own `Signature<4>`, checks that `model_bytes` is bytes and that `device` and `device_id` are str, imports trt and cp, and enters `device_of(cp, self)`. There the engine is opened and the tensors are found. Each ONNX `forward` builds a dict keyed by `self.input_name`, holding the batch moved to the host, and calls `session.run(None, feed)`.

The copies are not quite identical, and that is the real problem. Face enhance's constructor and `initialize` take only `model_bytes` with no device texts, and it uses `path_first` with fixed shapes. Segmentation keeps the TensorRT logger and runtime as attributes, while face swap does not. Those two differences are what stops a plain shared function, so I'll describe them in `Traits` with two booleans beside the source, shapes and failure fields that already sit there. One says whether `initialize` takes `(model_bytes, device, device_id)`. The other says whether `logger` and `runtime` are kept. The second one goes straight into the call that opens the engine. Each model's traits constant then gains two values: `true, true` for segmentation, `true, false` for swap, `false, false` for enhance.

What truly differs per model is how the engine's tensors are found and checked. Face swap, for example, checks that they are float32. So the shared `initialize` takes a callable. It parses whichever signature the traits pick, checks the types, and opens the engine on the object's own GPU. It creates empty `d_inputs` and `d_outputs` dicts, sets them on the object, and hands everything to the callable in one small struct. The callable fills the dicts. I considered a virtual base class, but a template with a lambda keeps each model's discovery code next to its other code, with no heap objects. The device texts stay accepted but unused, as they were, because `device_id` on the object picks the GPU.

Order matters in a few places. The package checks must still run before `engine_source`, so the shared constructor tail does them first. Argument parsing and type checks must still come before importing TensorRT, so a bad call raises the same TypeError with or without the package. The dicts are set before discovery, so the object has them even when discovery fails partway. That matches setting them early on the object.

For the module globals I'll add one binder that publishes them in a fixed order: os, cp, onnxruntime, rk, trt, BaseModelLoader, then np. `trt` is either imported at load (None if missing) or set to None until first needed, because modules differ on this. The ONNX feed helper returns the raw list of outputs, so enhance can still take `[0]` and segmentation can still stack all of them through `like_input`.

Tests should check the following. Each `initialize` signature rejects wrong arity and wrong types with the usual messages. A missing tensorrt or cupy is reported, naming the class, before any engine file is read. Segmentation still exposes `logger` and `runtime` and swap does not. `d_inputs` and `d_outputs` exist after `initialize`. ONNX `forward` returns the same arrays as before for both CPU and GPU input. The module globals appear with `trt` bound the way each module expects.